The map window has several rough edges. The height in the pointer readout lags a move behind the position it belongs to. A double click can run the current tool twice. A pan can lose the stretch between the press and the first move. Resizing leaves the picture at its old size until some later redraw. The map's window offers minimise and close buttons it cannot honour. A zoom box armed during a redraw may not stay armed. There is no wheel or keyboard zoom, pan or home, and no program icon. All of these should behave sensibly, with tests that hold them there.

These window tests record the faults as they stand today. PointerReadoutInTheThirdPanel accepts that the height under the pointer, read during one move, only appears with the next, so it hovers twice before it checks the elevation. PictureTakesTheNewSizeAtTheNextRedraw accepts that a resize leaves the picture at its old size until Redraw_Everything is called by hand. I want both tests to expect the better behaviour instead. The readout should carry the height with the same move that set Cursor_World_X and Cursor_World_Y. A resize should end in a redraw at the map's new size without anyone asking for it.

On resizing, redrawing on every resize event would be wasteful, because a dragged frame sends a burst of them. The test should therefore resize five times in a row and wait until the picture size matches map()->size(). It then counts "Redrawing Map View" in status panel 1 and expects exactly one, so the redraws must be coalesced. It also checks coloured_pixels, so the single redraw really draws the map and not a blank image of the right size.

For the pointer, I am adding three cases. In the first, a mouseClick followed by mouseDClick at the same spot, which is the sequence the window system delivers for a double click, must call Point_Data_Search once. A later single click elsewhere must still count, which keeps the fix from swallowing clicks in general. In the second, the pan test drives Pan() from a zero-delay timer: it presses, moves half-way, moves to the end and releases. The view's minima should then shift by exactly the world distance between the press point and the end point, taken from world_at, so a pan that measures from the first move rather than the press shows up. The third is AZoomBoxArmedWhileTheMapIsDrawnStaysArmed. It covers the case where the redraw processes events and the toolbar's ZoomWindow arrives during it. Zoom_Window_State must still be Armed afterwards, so the end of the redraw must not reset the state.

The map's subwindow is always maximised, so minimise and close buttons only invite actions it refuses. The frame code will make that subwindow frameless and put an event filter on it. The test checks that Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint are both clear. A frameless window can still be minimised programmatically, though, so the test also minimises it, requests a redraw while it is hidden, restores it, and waits for a drawn picture and for isMaximized to come back. A redraw missed while minimised must not be lost.

The wheel and key handling is new behaviour. A wheel step of 120 away from the user should halve View_Height_Units and keep the same ground under the pointer, to within two pixels converted by View_Scale. Minus should double the height and plus halve it, Right should pan by a quarter of the width, and Home should restore kMaxViewHeight with the picture matching the widget size. That is why I am adding the QWheelEvent include. The frame will also set a window icon from a shared helper, and a test should check that both the frame and the control panel carry one and that it renders to a pixmap.

Other files change alongside this one. The frame sets its flags, icon and message box, and the start-up tests gain panel placement and scale bar checks, but those belong to their own tests. Here I keep to the map window's mouse, resize and windowing behaviour, and I use qWaitFor with a generous timeout wherever the outcome depends on deferred work.